Several tests in this file loop over a table of cases inside one test body. Examples are the two untrusted dscl tools, the refused argument forms of the velt-dscl tool, and each failing credential call in dropRootIDs. When one case breaks, the report names only the single test, so you have to read a SCOPED_TRACE line to learn which case failed. One case cannot be run by itself, and a fatal assertion stops the cases after it. Each case should show up as its own named test that can be filtered and reported on its own.

Three tests in this file loop over cases today. UnsignedOrMisidentifiedToolDoesNotRun makes an unsigned copy of kTool and also tries /bin/true, setting VELT_TOOL_DSCL for each and expecting -1 plus the "Failed to create task" log. RefusesEveryFormItDoesNotKnow runs kTool over a vector of Args and expects status 64. AnyMissingPieceOrFailedCallIsAnError first checks the missing-piece conditions. It then loops over step 0..2, setting FakeCredentials::failAt, and checks for EPERM and that the call count is step + 1. In all three, a failure shows only as a SCOPED_TRACE string under one test name. In the refusal loop, an ASSERT_TRUE on the task result would also stop every later form from running.

I want to turn these into value-parameterized suites with readable instance names. gtest then reports each case separately and lets me filter to one. I could have kept the loops and improved the trace text, but that still does not give isolation or a separate pass/fail per case.

For the untrusted tool, the fixture has to derive from DSCLToolTest so it keeps root_, directory and log_. I'll parameterize on a small enum, UnsignedCopy or OtherIdentifier, rather than on a path. The unsigned copy has to be made under root_, which exists only once the fixture is set up, so the path cannot be built at instantiation time. Inside the test the default path is /bin/true, and the copy is made only for the UnsignedCopy case. The name generator maps the enum to two fixed names.

For the refusals, a struct pairs a name with its Args, and the name generator returns that name. Instance names may contain only alphanumerics and underscores, so I'll use CamelCase labels such as NoArguments, NameWithABlank and Read, and every label must be distinct. The sixteen forms stay exactly as they are. The test body keeps ASSERT_TRUE on the result and the check for status 64.

The credential test needs the most care. failAt is an int compared against 0, 1 and 2, which reads poorly as a parameter. I'll add a Call enum inside FakeCredentials, declared in the order dropRootIDs makes its calls, and replace failAt with a std::optional<Call> named failing. That needs <optional> included. Each override passes its own Call, and record returns EPERM when failing == call. An empty optional then means nothing fails, so the existing success test is unaffected.

The expected call count becomes static_cast<std::size_t>(GetParam()) + 1. That works only because the enumerators are declared in call order with the default values 0, 1 and 2, so I'll say so in a comment next to the enum. The old test keeps its missing-piece checks and is renamed AnyMissingPieceIsAnError. It no longer needs to reset the group id to 502 or clear calls, because each parameterized instance builds a fresh FakeDirectory and FakeCredentials with user 501 and group 502. The name generator for this suite switches on the enum and returns fixed string literals. Every branch returns a const char*, so the lambda's return type is consistent, and gtest turns it into a std::string.

The tests should still pin down the same facts as before. An untrusted tool yields -1 and the log message. Every refused form exits with 64. A failure at any one credential step returns EPERM and stops the steps after it. Now each of these is reported under its own name. Other test files are probably being converted the same way.